Storing objects to a PACS today gives no assurance that the PACS has actually kept them. Users want `store` to be able to ask the PACS for storage commitment and to wait for its report. They need to say which AE title and which local port the PACS calls back on, and how long to wait. The command should print a "committed <SOP instance UID>" line for each object the PACS confirms and a summary such as "2 of 2 objects committed by the PACS". The exit status should be non-zero when not everything was committed, so scripts can rely on it before deleting local copies.

Storage commitment is asynchronous. We send an N-ACTION request, and the PACS later opens its own association back to our AE title to deliver the report. There is already a CommitmentListener that serves incoming associations and a RequestCommitment that sends the request, but `store` has nothing that ties them together. I'm adding a CommitObjects helper that starts the listener before the request goes out, because a PACS may call back at once and we would otherwise miss the report. It then waits on the CommitmentResults for that transaction UID for whatever remains of the overall limit, clamped at zero, and stops the listener.

Objects the report does not mention are added as failures through AddUnreported. If no report arrives at all, I still return success from the helper, but with a result where every object is unreported and its cause reads "no storage commitment report from the PACS within N seconds". That way `store` prints per-object outcomes and sets a failing exit status, rather than treating a timeout as a transport error. An empty listen port skips starting the listener, probably for PACSes that reply on the same association. A listener that fails to start, or a request that yields no transaction UID, is a real error. The `store` command still needs a look to wire up `--commit`, `--commit-port` and `--commit-wait`, and to print the lines and the exit code.

The test runs against a real Orthanc. Orthanc is configured with our AE "VELLORAN" as a modality at a free callback port. The test saves a JPEG and a PDF, stores both with commitment and a 60-second wait, and checks three things: exit code 0, a "committed <UID>" line for each file's media storage SOP instance UID, and the "2 of 2" summary.